Right now an open poll tick on the USB HID link writes one queued report and then reads one input report. So an answer a receiver queues in response to a reply only goes out on the next tick. When several boards reply, each reply report waits a full timer period. What I want is that every waiting report is read in the same tick and the answer leaves in that tick. It must still hold that anything read after a message was queued arrived after that message was written.

Today polling() calls write() and then read() when the link is open. read() takes a single report through hid_read and emits dataReceived. A receiver that answers in its slot only appends to sendQueue, so the answer sits there until the next tick's write(). Only one report is read per tick, so replies spread over several reports trickle in one timer period at a time. I could simply swap the order to read then write, but that breaks the guarantee that inputReports() documents: a request queued before the tick would leave after a reply that then looks like its answer. So the tick writes first when the queue is already non-empty, and otherwise reads first and writes afterwards.

read() loops until hid_read returns 0 or fails. To detect that a receiver answered, I count the messages that send() accepts and compare the count around each emit. When the count changes, reading stops so the answer is written before anything more is read. If a write was already done this tick, the remaining reports wait for the next tick. The loop has a cap so that a device that never stops sending cannot stall the event loop. Each step rechecks opened and handle, because a failure closes the link. The comment on inputReports() needs rewording to match. Tests drive polling() by hand and cover these cases: an answer leaves in the tick that reads its reply, all waiting reports are read after a pre-queued write, and an answer that cannot leave in the current tick holds back further reads.